When the VT5 output file is written without a size limit, or into memory, the writer still measures the acquisition times and the attributes after every frame in order to keep room for them at close. Nothing is ever reserved in those cases, so that work is wasted. It should be skipped there.

Today keepTimesRoom sizes the times as m_Times.size() * 8 on each call. keepAttributesRoom also measures the attributes whenever the count's digits change. Both then hand the length to the chunker's KeepRoom. In the chunker, room kept only counts against a real size limit. For the memory backing, or once the limit is known to be UINT64_MAX, it is never counted. So the measuring is pure overhead, and it grows with the frame count. I am adding a KeepsRoom() query to CKzFileChunker and having KeepRoom itself return early when it is false. That alone would still leave the writer doing the measuring before the call, which is the expensive part. So both keep*Room helpers should check m_Chunker.KeepsRoom() first and return KZ_OK.

There is one edge case. While the limit is not yet known, KeepsRoom stays true for a backing other than memory, so room is still kept until the limit turns out to be unlimited. The existing early outs, such as m_bCacheStored, stay unchanged behind the new check. Other callers of KeepRoom probably deserve the same guard, and they still need a look. A test should write to memory and to an unlimited file and confirm the output is byte-identical to before. It should also check that a file with a size limit still reserves room for times and attributes.